The headless backend and the SDL backend judge a font file in different ways. The headless one opens the file itself and rejects an empty one. The SDL one leaves it to SDL_ttf, whose error gives no reason. A game with a missing or unreadable font should fail the same way in both backends, with a message that says why.

Right now HeadlessBackend::load_font opens font.path with an ifstream. It fails with "cannot read the font file <path>" when the stream is bad or the first peek hits EOF, so an empty file is rejected. The SDL side calls TTF_OpenFont on the path directly, and its error for an unopenable file carries no reason. The two backends can therefore disagree both on what counts as failing and on what the message says.

I'm putting the check in one shared helper, open_font_file(path, error), declared in cellterm/font_file.hpp. It hands back an open file, or it fills in error and yields something falsy. The headless backend only needs that truth value and can drop its own ifstream logic. The SDL backend keeps the returned handle and passes it to SDL_RWFromFP and then TTF_OpenFontRW, so it opens the same file it checked rather than opening the path a second time. I still need to check that the helper rejects empty files and names a reason, such as errno, so the headless backend keeps its old behaviour. Tests should make a missing path and an empty file fail in the headless backend with a non-empty error, and load a real font successfully.